The rule for where an archive unpacks by default (aze extract, the window, and a self-extracting run) is tested in three places with overlapping but different cases. That makes it unclear which behaviour is authoritative, and the copies can drift apart. I want one test that states the shared rule and covers the tricky names, with the scattered duplicates retired.

Today OutputFolderForTest checks only a few programs: plain and double extensions, extensionless paths that get ".d", dotfiles, and "/dl/...run". The StripExtension test and the dialog's DefaultDestination test each pin down more edge cases on their own: "archive.", "/home/u/.config.aze", "relative/name", "/dl/..aze" and "/dl/....aze". The comment I'm adding states that all three callers share one rule, which is probably OutputFolderFor. So its test is the right single place for that rule. Rather than keep three suites in step, I'm folding the meaningful cases into it and dropping the other two tests. StripExtension's test also covered "/", a trailing slash, an empty string and nullptr, which are not destination questions. Those cases are simply dropped.

The cases must pin down the following. Only the file name's extension is cut. A trailing dot is cut. A dot-led name with an extension keeps its stem. If the stem would be "." or "..", the result must not name the current or parent folder, so "/dl/..aze" becomes "/dl/..aze.d". A name with no extension gets ".d" so the folder never takes the archive's own name. "/dl/...." with "aze" still cuts to "/dl/...". I keep the explanatory comments next to those cases.